The command line tool works the repair job out for itself. It trims classic-model images to even size, converts 16-bit samples to floats and back, sizes memory, maps estimates onto each model's settings, and drives a global progress reporter and thread count. The GIMP plug-in repeats most of this, and the two can drift apart. The front ends should hand whole images to one shared repair job and get the same results, refusals and messages. That job takes 8- or 16-bit pixels, thread count and progress per call.

Today the CLI includes the engine's internal headers (engine/pipeline.h, engine/progress.h, engine/settings.h, engine/threads.h and estimate/motion_estimate.h) and does a great deal of the job itself. `process` trims the region to even rows and columns when `MotionModel::classic` is chosen. It packs the trimmed rows into a scratch buffer and converts 16-bit words to floats in 0..1 and back with `lround`. It starts and ticks the global progress and calls `repair_region` or `blur_region`. `photo_bytes`, `whole_region` and `reported_length` patch up further model-specific details. Before repair, the memory check adds the engine's `repair_peak_bytes` to the CLI's own float copies, and the refusal message is composed by hand. Threads come from `set_engine_threads` in `main`, and progress from `progress_set_reporter`. The plug-in has its own copy of trimming (`repaired_area`) and its own settings layout.

All of this is global state and duplication. The shared pieces belong behind a public API: ostrivo/repair.h, ostrivo/estimate.h and ostrivo/settings.h. `repair_area` and `blur_area` take a `PixelRegion` that may be `SampleFormat::u16` and a `RepairOptions` carrying threads and a progress callback, and return a `JobResult`. With that, `process` shrinks to building an output image of the same shape and one call. Trimming for classic now lives in the job, and the new job test checks that the odd row and column keep their source pixels. That is what the old code did by copying `in` into `out` first. I could instead keep the CLI's conversion loops and only move the trimming, but then 16-bit handling would still differ between front ends, so the job takes u16 directly.

Settings change shape. The length, direction and frame width move into a `motion` variant holding `ClassicLine{length, direction, frame_width}` or `SmoothLine{length, direction}`, with the defaults read from the range constants' `fallback`. The CLI keeps a `classic` flag from `--model` and builds settings through one helper, so `--auto` can rebuild them from partly given values. Reading a line back needs `std::get_if` on the variant. Estimates go through `apply_estimate`, which does the classic sample-length conversion that `reported_length` used to do. It returns whether motion was found, and that replaces the old `length <= 1.0` test for keeping the photo as it is. I keep `keep` true only when `--length` was not given and the estimate found no motion.

Memory checks go through `check_memory`, passing the CLI's extra bytes. For a repair that is the decoded photo plus its result, twice `rows * cols * bpp * sample_size`. For `--estimate`, I pass empty settings on a 1 by 1 area with the pixels as the extra bytes, so only the decoded photo counts. Refusals turn into text with `refusal_message`. The overload that takes rows and columns yields the "… x … pixels would need" wording. A refusal from the job itself now arrives as `Outcome::refused` in the result, not as a bare `false`.

Progress becomes a plain function pointer `g_progress`. It is set around the call only when a bar is shown and the photo is not kept, and it is passed in `options.progress` unless simulating. The CLI includes "image_file.h" without the cli/ prefix, so the build's include paths need a look. The plug-in has to move to `Rect`, the variant settings and a helper that writes an estimate back into its config. The region tests drop `set_engine_threads` and pass threads explicitly to `repair_region`.

Tests should pin down four things. Odd classic areas repair their even part and leave the rest untouched. u16 results equal the f32 results rounded to words. An oversize area is refused before any work, with the expected message. An estimate applies the same way under either model.